Loading an order selection file carries its own copy of the image-file loading logic: reading the file, catching exceptions, spotting reads past the end of the data, and showing a "file is truncated" or "load failed" message. Other image files need the same behaviour. Selection loading should go through the shared image-file loading path, keep its own Russian messages, and report a truncated file the same way as now, so that the behaviour cannot drift between file types.

Today TqxfOrderSelection::LoadFromFile builds a TSpecStream from ReadImageFile and calls LoadFromStream. If the load succeeds but the stream position has passed the file size, it throws a truncation error. In the catch block it shows ExceptionText. If anything was read beyond the end, it replaces that text with the truncation message, because the real cause is the short file and not whatever the reader then reported. The message is wrapped in "Ошибка загрузки выборки!\r\n(%s)" and shown with ShowError. The helper truncatedText formats the file name with QDir::toNativeSeparators and casts the size to long long.

None of this is specific to selections except the two message templates. I plan to call a shared LoadImageFile, which probably exists or is being added next to ReadImageFile. It takes the file name, a TImageFileTexts pair holding the wrapper and truncation formats, and a callback that parses the stream. I keep the formats as a constant, kSelectionFileTexts, and the callback calls LoadFromStream and captures wasConverted. I could instead keep the try/catch and only share the truncation check, but that would leave the "blame truncation first" rule duplicated.

The converted flag must stay false unless the load succeeds. I still need to confirm that LoadImageFile keeps the same order of checks: post-load position against size, and the substitution inside the catch only when data was actually read. It should also apply native separators to the file name. Tests should pin three cases: a truncated file gives the truncation text inside the wrapper and returns false, a normal file sets converted, and a non-selection file keeps its own message.